The chess reference-model test file does not match the project's formatter style. Its own header sits below the standard-library includes instead of first. Two loops over bad and refused FEN strings run past the column limit. One `EXPECT_EQ` on the draw-offer lines is wrapped in a way the formatter would redo. Running the formatter over the file therefore produces churn, and a format check would flag it. I want the file in the formatter's canonical form, with no change to what any test checks, so later edits show only real changes.

The file tests the reference model that referees random command streams: perft counts, FEN reading and writing, take-backs and game ends. Its layout is behind the project's formatting rules in three places. The include block puts `support/chess_model.h` after `<gtest/gtest.h>`, `<set>` and `<string>`. The style expects a source file's main header first, in its own group. Two `for` loops in `FenIsReadAndWrittenAsTheEngineDoes` put a long braced list of FEN strings on the same line as the loop head, so those lines run past the column limit. These are the `bad` loop over syntax errors and the `refused` loop over positions that read but fail `Accept`. In `GameEndsAsTheEngineDeclaresThem`, the conditional comparing `game.lines` to either `{"offer draw"}` or an empty vector is broken across lines differently from how the formatter lays it out.

I am applying the formatter's output rather than hand-wrapping, so the file stays stable under repeated formatting. For the loops, that means breaking after the colon and indenting the initializer list on its own lines, about three strings per line. For the `EXPECT_EQ`, the first argument stays on the opening line and the whole conditional goes on the next, with the `<< ply` streaming kept on its own line. Moving the model header to the top has a small extra benefit. It checks that `chess_model.h` compiles on its own with only what it includes itself. That matters because the test uses `std::vector` without including `<vector>` directly. It probably gets it through the model header, which declares `std::vector` members.

Other files are being reformatted in the same pass: the model header's comment alignment, the step tables and the `switch` in `PieceMaterial`. Separately, the model's `Reset` gains a `check` parameter, defaulting to true, and now clears `result` and `gameOver` itself. A refused position can then start a fresh history without a stale game state being carried over or a game-state check being run. A `Before()` accessor also exposes the position before each move. None of that needs edits here. The tests in this file call `NewGame`, `ReadFen`, `Accept` and `Play`, and `NewGame` still calls `Reset()` with the default.

Nothing about test semantics should move. Every FEN string in the bad and refused lists must survive the re-wrap exactly, with no string dropped, merged or altered by a misplaced comma. The `ply == 4 || ply == 5` condition must still expect the draw offer on exactly those plies. The check is that the whole suite still passes unchanged and the formatter reports no further differences on the file.